When the activity log is locked by another workstation, releasing remittances goes wrong for the clerk. The releases are already committed, but writing the activity rows afterwards fails, and nobody is told plainly that the remittances were released and that only the log entry is missing. Confirming a release should report which remittances were released and why the log entries were not written, and the releases should stay in place.

Today `LiberacaoRemessas::confirma()` commits the transaction and then calls `GravaAtividadeLiberacao` for each number in `m_liberadas`, one `GravaAtividade("80", ...)` per remittance, and returns nothing. If the log is busy, those writes run after the commit, so the caller gets no usable account of what happened. I'll make `confirma()` return a `QString`. After the commit it collects the texts and hands them to `GravaAtividadesDepois` with code "80". It also passes a "done" sentence: "A remessa %1 foi liberada." for a single remittance, or "As remessas %1 foram liberadas." with the numbers joined by ", ". The caller can show whatever comes back. I pull the text out into `TextoAtividadeLiberacao` so the single-remittance `GravaAtividadeLiberacao` and the batch path build the same wording.

The numbers are the ones passed to `libera`, so "05" stays "05" in the message. I'm sending all the texts in one call rather than looping, probably so a busy log produces a single warning. Whoever calls `confirma()` must now show the returned string. That call site still needs a look. A test should hold the log with `BEGIN EXCLUSIVE` from another connection and release "05" and "7". It should check that the message reads "As remessas 05, 7 foram liberadas." followed by the busy-database reason, that both remittances stay released, and that no activity rows exist.